When the report preview opens, the window it stands in for (usually the main window) should disappear while the preview is on screen and come back when the preview closes. Today the hiding happens only when loading the preview succeeds all the way through. Closing a preview always shows that window again, even when it was never hidden. The wanted outcome is that hiding and restoring are properly paired in every case.

Right now `frmPreview` hides `standingBy_` as the last step of `Load()`, after `Render()` and `WriteStatus()`. In `done()` it calls `show()` on it after `QDialog::done`. These two are not tied together. If `Load()` returns early from one of its branches, the other window stays visible behind the preview. `done()` also re-shows the window no matter what happened before, so a dialog that was closed before it ever appeared can still pop the other window up. The fix is to give the dialog one member, `standIn_`, that owns the hide/restore pair. It is built in the constructor with a lambda that calls `setVisible` on `standingBy_` only when that pointer is not null.

I call `Begin()` from `showEvent`, so the hiding depends on the preview actually being on screen rather than on loading succeeding. I call `End()` at the start of `done()`, so the other window is back before the dialog goes away and the screen is never left empty. `showEvent` can fire more than once, so `Begin()` probably has to be idempotent. `End()` should probably restore only what `Begin()` hid. Tests should check three things: the other window is hidden while the preview is shown, it comes back after the preview closes even if `Load` bailed out early, and nothing is shown when the preview closes without ever being shown.